We can build an RSA private key from its numbers, but we have no way to get d, p, q, dp, dq and qinv back out of a stored private key. Callers that need to write these out in a fixed layout need them returned as fixed-width byte fields.

The header already has rsa_from_numbers, which takes n, e, d, p, q, dp, dq and qinv and produces pub/priv blobs. It also has rsa_public_parts for the modulus and exponent. There is no inverse for the private half. I'll add one that loads the key with rsa_private_key and rejects it unless EVP_PKEY_get_bits equals the requested bit count. It then reads each number through EVP_PKEY_get_bn_param and pads it into a single output buffer: d takes bits/8 bytes, and the other five take bits/16 each. Fixed widths matter because values with leading zero bytes would otherwise come out short and shift every later field. Returning one concatenated buffer fits layouts that store these numbers back to back.

BN_bn2binpad returns an error if a value doesn't fit the padded size. The bits check probably covers d, but I still check the return value. On failure, out may hold a partial result, so callers should not rely on it. Tests should round-trip rsa_from_numbers into this function, including a key whose numbers have leading zeros, and check that a bits mismatch is rejected.